The child runner kills a child as hung once `wallSeconds` pass with the child asleep and using no CPU. A child that starts a worker process and waits on it is asleep the whole time, even while the worker burns CPU. It is killed as a hang when it is really working. The runner should count the CPU use and running state of the processes the child started when it decides whether the child is waiting on nothing. The limits header should say so.

Today the runner reads only the child's own `<procRoot>/<pid>/stat`: its user and system ticks and its state. A child blocked in waitpid on a worker it forked shows state 'S' and no new ticks, so the wall clock runs even while the worker spins. Its reaped children's ticks never reach its own user and system fields either. So I count descendants. I don't rely on a children list per process, because not every kernel gives one. Instead I scan every numeric entry under procRoot, read each process's parent, and build the child's family a generation at a time. I add up their ticks and treat any 'R' or 'D' among them as asking for the machine. I also fold the cutime and cstime fields into each process's ticks, so a worker that was reaped mid-interval still shows up.

A process that vanishes during the scan is ignored, not reported as a fault. Only the child's own unreadable entry stays the runner's fault. The header comments on `wallSeconds` and `procRoot` need rewording to match. Tests should cover both cases: a child waiting on a worker that burns CPU past the wall limit is not killed, and a child waiting on a worker stuck in pause() is still killed as a hang.